When a scan flags a file, whatever the user later does to that path (delete, quarantine or allow-list it) may land on a different file: the file can be swapped or rewritten between being judged and being acted on. The aim is to record which file was actually judged, identified from the same open that was read to judge it, so later actions touch only that file.

Right now Win32WalkFileSystem::ExamineFile opens the path, reads its signature and then closes the handle when the const UniqueFile goes out of scope. WholeFile then builds a WholeFileOnDisk from the path, which probably opens it again. So the bytes that produce the verdict may come from a different file than the one whose signature was taken, and nothing records what the judged file was. I want to keep the handle from ExamineFile open as examined_, along with examinedPath_. When WholeFile is asked for that same path, it reads through a WholeFileOfHandle on the kept handle. The new ExaminedIdentity override reads a FileIdentity from that handle through ReadFileIdentity, which lets the results row carry it. Reopening by path just to read an identity would bring the race back, so the identity has to come from this handle.

A kept open handle can block deletion or quarantine. So EndExamination releases it, and the interface comment says this happens before anything is done to the file. ExamineFile also drops any previous handle first, including on the folder and failed-open paths. ExaminedIdentity returns false with a default identity when the path doesn't match or nothing is kept. Tests should check that WholeFile for another path still goes by path, that identity is unknown after EndExamination, and that a folder entry leaves nothing held.